Labelling a table is checked today only on small files, streamed in one pass. Large tables need to be labelled in pieces, either in memory or as byte ranges handed to several processes. Nothing yet shows that joining the pieces gives byte for byte the same output and tallies as one whole pass. That matters most when a quoted field spans a line end, since a piece can then start or end inside quotes. I want tests on a generated table of millions of rows, and on byte ranges whose starts are sometimes guessed wrong, so that splitting can be trusted.

The fixture already has a `streamed` helper that runs a `RowLabeller` over a file and returns the labelled bytes, with an optional `RowLabeller::Tally`. The labeller also has `writeHeader` and `labelRecords`, which label a span of raw bytes. Splitting only works if each span begins and ends on a record boundary. On short hand-written files a mistake there may never show. I want two tests that compare split output against the whole, so that neither needs a golden file.

The first test builds a table of a name and three integer columns. The values come from a fixed LCG seeded from the first row, so a run is reproducible but the rows vary enough that both operators and the hint fire. Every 997th name is quoted across a newline and contains doubled quotes, so some cuts fall near records that span lines. I fit the rules on a 20000-row sample, then stream the full table and check that the tally counts every row and that both leaf counts and the second group count are positive. Then I walk the same text with `CsvReader` and cut it into parts at about every `kGeneratedRows / 7 + 3` rows, always at `record.next`. The parts must join to exactly the streamed bytes, with the same row count and `leafRows`. I compare the strings with `==` rather than `EXPECT_EQ`, so that a failure reports the two sizes and does not print megabytes. Under AddressSanitizer I drop to 300000 rows, because the full three million would take too long there.

The second test covers several processes. Each one starts from `ByteRanges::nominalStart`, an even split of the data after the header. It moves that to a likely record start with `guessStart`, labels with `labelRange`, and reports through `ends` whether its range finished cleanly on a boundary. The text here is made to trap guesses. Every fifth name is quoted around a newline, a doubled quote, a comma and a blank line. Some rows end in CRLF, and every fiftieth row is followed by an empty line and a whitespace-only line. A guessed start that lands inside a quoted field looks like a record start but is not one.

When any range reports that it did not end cleanly, the test finds the starts again, in order. Each next start is first set to the previous one, and if that is below the nominal start it is advanced with `nextBoundary`. That call parses forward from a known boundary, so it cannot be fooled by a quote. I use this order instead of rescanning each range alone, because only a start reached by parsing from the data start is certain to be right. A start can then equal or pass the next nominal, so I clamp each range end with `std::max(begin, ...)` and allow empty ranges. I try every process count from 2 to 40, which makes the ranges small.

The test should fix these facts: each piece's offset equals the bytes already written for that range, the reported byte count equals the range's output size, and after finding starts again every range ends cleanly. The header plus all ranges must equal the streamed whole. Across the process counts, both outcomes must happen at least once, which is why the text is built the way it is. Otherwise a generator that never misleads the guess would let the finding-again path go untested.

The file needs the new header included. The apply command's failure message is being tidied at the same time. It probably needs a look for a doubled full stop, now that it always appends one.